A scan keeps only sizes and counts for each entry. Users who ask for an extended scan want each file's modification time and owner (uid, gid, mode) recorded. A directory's time should be the newest anywhere below it. This must hold for both walked scans and imported ones. Plain scans should cost no extra memory.

In this file, do_scan creates a result, makes the root entry with qv_tree_new_entry from the options path, and later calls qv_tree_accumulate_sizes(root) to fill in the totals. qv_scanner_claim prepares a slot for an import and points walk.result at it. Neither path tells the result whether the caller asked for extended data, so entries have nowhere to keep a time or an owner. The tree side now lets an entry carry a meta block just before it. That only works if every entry of a result is allocated the same way, so the flag has to be on the result before the first entry exists. I set r->extended from opts.asked.extended in do_scan before the root is made. I do the same in qv_scanner_claim, since the import's add_root reads that flag to allocate its root. Keeping the flag on the result, rather than reading opts at each site, lets walkers and the import code share one source.

The root goes through qv_tree_new_entry with the flag. The accumulation gets it too, so directory times are propagated upward only when meta exists. Calling qv_tree_meta on a plain entry would read memory outside the entry. Tests should check three things. A plain scan still works with no meta. An extended walk and an extended import both give the root the newest time in the tree. Owners are interned, with index 0 meaning not known.